The app always opens the case store in the local per-user data folder unless the TELMA_DATABASE environment variable is set. Clinics that choose a shared server in the "Database…" dialog expect every later start to use that server. The local file should still apply when no server is chosen.

Today CaseStoreLocation::defaultLocation returns TELMA_DATABASE when it is non-empty. Otherwise it returns the path "/cases.sqlite" under AppDataLocation. Nothing the user saves in the database dialog reaches this lookup, so a server choice is lost on the next start. I keep the environment variable as the first override, since it is handy for tests and ad-hoc runs. Next I load DatabaseSettings, and if useServer() is set I return its connectionString(). Otherwise I fall back to the local path.

I move that local path into its own localFile() function. The dialog probably needs the same default to show or restore, and this way it does not have to copy the string. The header needs the new declaration, and whoever opens the store presumably has to accept a connection string as well as a file path, which still needs a look. Tests should check three things. The environment variable wins over a saved server choice. A saved server choice yields its connection string. With no settings saved, the result equals localFile().